VerifyDatabase still writes the company database's display name, settings record id and connector straight into the shared mutable session state. Other session code now works on a copy of the context and installs the result as a whole. This check should follow the same pattern, so every session write goes through one path.

Today VerifyDatabase takes a reference to the mutable session() state. After it reads the vcSettings row, it assigns DBDisplayName, DBSettingsRecID and DBConnector on that reference. Elsewhere the code is moving to another pattern: take a SessionContext copy from sessionContext(), change the copy, then hand it to establishSessionContext. The schema version check, the till settings command and SiteSession already do this. VerifyDatabase is one of the last places that still mutates the session in place.

I'll copy the context at the start, fill in the three fields as before, and call establishSessionContext just before returning true. The failure paths return early, so they leave the session untouched, which is probably the intent.

I'm not mutating session() through a narrower setter, because that would keep a second path for writing the session. The fields are probably read later, for example DBSettingsRecID when SiteSession builds its work values. A test should check that after a successful verify, sessionContext() holds the row's DisplayName, RecID and DBConnector. It should also check that a failed verify leaves them unchanged.